File > Export > VRML handles existing files badly. After someone answers "Yes to all" to the overwrite warning once, every later export for the rest of the session silently replaces whatever scene file is picked. A user can lose an older scene without any warning. Each export should ask again before replacing an existing file, and the question should come from the save dialog itself. That question must also cover a name typed without ".wrl", because the export adds that extension. Separately, the VRML viewer should record the project's temporary scene file as the current VRML file in the application settings.

Right now ExportVRML1Click opens the save dialog with DontConfirmOverwrite set, so the dialog never asks. After the dialog closes, ForceExtension adds ".wrl" and the code checks for the file itself, showing a Yes/No/Yes-to-all message. The flag vrmlOverwriteAll lives in an anonymous namespace and is set when "Yes to all" is chosen. Nothing ever resets it, so from then on every export in the session overwrites unasked. That is the scene replaced without a question.

Resetting the flag would be one fix, but "Yes to all" has no real meaning for a dialog that saves one file. I would rather remove the flag and the program's own warning, and let QFileDialog confirm the overwrite. The difficulty is that the dialog checks the name as typed. If the user types "scene" while "scene.wrl" exists, the dialog would see no conflict and our code would then add the extension. Setting the default suffix to "wrl" makes the dialog append it before it checks, so the question is asked about the real target. I keep ForceExtension afterwards as it is. It still normalises the name, for example under the "All files" filter. I still need to check what it does with a name that already has a different extension, since the dialog will not add ".wrl" to such a name.

In GrafikVRMLViewer1Click the temporary "$$Tevo$$.wrl" path in the project directory is currently only a local. I will store it in ApplicationSettings.VrmlFile and read it back from there, so the settings name the scene the viewer was given. I will also add a comment on why a failed write is reported: otherwise the viewer just does not appear.

The export test should drive the dialog twice on an existing file and check two things each time. The dialog must not carry DontConfirmOverwrite, and its default suffix must be "wrl". Only two dialogs may appear, the file dialog and the "created as VRML" message, so no extra overwrite question. Afterwards the file should have been rewritten with different content. The viewer test should check that ApplicationSettings.VrmlFile resolves to the same path that is passed to the viewer. The header comment of that test file should now mention the save dialog's own overwrite question instead of a separate warning.